The function that builds the verdict comparison text works out how many decimals to print with its own inline loop. Other verdict outputs should pick precision the same way, so that a utilization near the limit reads consistently and always agrees with the met or not-met verdict.

Right now verdict_comparison formats u into num and returns early in two cases: when the check is met and the shown value is at most 1.0, and when it fails and the shown value exceeds NELU52_VERDICT_LIMIT. Otherwise it loops decimals from 4 to 17. Each pass re-parses num and stops once the printed value falls on the same side of NELU52_VERDICT_LIMIT as the verdict. If not, it reprints u with more digits. Because the check comes before the reprint, the 17-decimal result is never verified. The routine is also private to this function, so other places that print a verdict probably have, or need, their own copy.

I am moving the digit search into a shared routine in base/kovverdict.h that takes u and a base precision of 3, then printing num once with the count it returns. I pass 3 because the limit is printed with "%.3f". I assume it matches the precision num is first formatted with, and that needs a check. The early returns and the limit formatting stay as they are. The shared routine must keep the met/not-met rule against the limit and its upper bound on decimals. Tests should cover a u just above and just below the limit that rounds onto it at 3 decimals, and confirm the printed number still agrees with the verdict.